The project register needs four fixes. There is no way to delete a project. Everything tied to it (estimate, costing, schedule) should go with it, only an administrator should be able to do it, and it should ask first. A long list needs a filter box that matches id, name or type. The Estimated Hours column shows bare numbers, so person hours and person days can't be told apart; it should show the unit. Pressing Enter in a field saves by accident, and each save blanks the project type, so the next save is refused. Enter should move on like Tab, and the type should stay.

Today `buildUi` makes `cmdprjsave` the default button through `setDefaultButton`. Enter in any one-line box therefore saves the project, often before the estimate is typed. I will drop that and call `enterMovesFocus(this)` so Enter behaves like Tab. Saving still takes an explicit click or Alt+S. The test should press Return in the name box and keypad Enter in the estimate box. It should check that focus lands on the type and then on the save button, that no project row exists, and that no message was raised.

After a save, `save()` calls `cmbprjtype->setCurrentIndex(-1)` and clears its edit text. The next save is then refused for a blank type. Most projects entered in a row share a type, so I will remember the current text before clearing the frame and put it back. The existing save-then-overwrite test has to expect "SDP" in the type box instead of an empty string.

For the unit in the list, `fillProjectList` now puts `estimateText(p.estimate)` into the last column. I will load the last SSU time unit per project name once, through `lastSsuTimeUnits`, and add the unit word using `storedEffortUnit` and `effortUnitText`. An SSU estimate saved under "PH per SSU" holds person hours; the other techniques hold person days. Two cases stay bare. A zero estimate gets no unit. An SSU project with no saved SSU sheet also gets none, because its figure was typed in this window and has no known unit. Adding the unit breaks `clickRow`, which copies `item->text(ColEstimate)` into `txtest`. That would now put "12 PD"-style text into a digits-only box. So I will store the bare figure under `Qt::UserRole` on that column and have `clickRow` read it from there.

The filter is a line edit beside the "Existing projects" heading. It hides top-level rows whose id, name and type all fail a case-insensitive match against the trimmed text, and an empty filter shows every row. Hiding rows is enough at this size, and it keeps sorting and column widths intact. `fillProjectList` must reapply the filter at its end, or a refresh after a save or delete would show everything again. The spacer above `Frame3` should follow the new row's height rather than the heading label's.

Delete acts on the id in `txtprjid`. The button is enabled only when `currentUserGroup(ctx_)` is `kGroupAdministrator` and the id is not blank, and it is updated on `editTextChanged`. The slot checks both conditions again, because the shortcut or a stale button state could still reach it. It looks the project up first, so a missing id gets a clear message with focus on the field. It confirms with the project's name, calls `ProjectStore::remove` under a busy cursor, announces the result, and refreshes. I still need to check in `ProjectStore::remove` that the estimate, costing and schedule rows go too. The SSU sheet should stay while another project keeps the same name; the delete test should pin down exactly that. "&Delete" takes Alt+D, so End Date moves to "&End Date".

One more edge: the event filter checks fields on FocusOut. When the window closes, focus leaves a field and could raise a prompt during teardown. I will call `watchClosing()` and let focus events pass straight through while `isClosing(this)`. Tab order gains delete and the filter box between save and the list.